Several call sites around KeepingWriter, including its tests, don't match the project's formatter output. Constructor calls that take a lambda are wrapped by hand, and spacing in trailing comments is off. Running the formatter on these files should change nothing, so that real edits don't get mixed up with whitespace churn in review.

In the tests, two KeepingWriter constructions put the failure-collecting lambda on its own continuation line with the body inline. The formatter instead keeps the first two arguments and the lambda's opening on one line, then puts failures_.push_back(sentence) in its own block. The same mismatch shows up where the writer is built in the command-line main and the overview form, and around the find_if over leftFiles_. The constructor definition and FindUnfinished have parameters split across lines when they would fit in the column limit. The variant alias and the aligned "guarded by mutex_" comments are off the same way. Nothing here changes behavior. It is only line breaks and whitespace.

I am applying the formatter's output rather than hand-adjusting, so the result stays stable on later runs. There is no logic to test. The existing tests, such as CyclesFromManyThreadsAllLandInOrderByTheEnd and FailingDiskToldOncePerFile, should still build and pass unchanged, and a second formatter pass should leave these files untouched.